When a modal dialog is open and the user presses F1 or follows a help link, the help window opens but cannot be used. The dialog blocks it, so the topic cannot be read or navigated until the dialog is closed. Help should stay readable and clickable while a dialog is open. Afterwards it should belong to the main window again.

Right now the help window is a child of the main window, m_mainWindow, and its parent never changes. Every entry point goes through helpWindow(): showContents, showInWindow, and the What's This anchor click handled in eventFilter. A modal dialog blocks input to every window outside its own hierarchy. So once the dialog runs exec(), the help window sits under the main window and is blocked, even though it is visible. I don't want to make the help window application-modal or strip its parent. Either would change how it stacks and behaves in normal use. Instead, before each show, I reparent it. If QApplication::activeModalWidget() is set and isOurs() accepts it, that dialog becomes the owner; otherwise the main window does. I skip the reparent when the parent is already correct. setParent() resets geometry, so I save it first, pass the existing windowFlags, and restore the geometry afterwards. Leaving the helper in the private section of the header is enough.

One edge case: when the dialog closes, its child help window must stay usable. Since it only moves back on the next use, I need to check that it survives. The test should open help from the main window, then press F1 in a field inside a dialog running exec(). While the dialog is up, it should check that the window is parented to the dialog, visible, and showing that field's context. After the dialog closes, the window should still be visible. Clicking the help button should then move it back to the main form and show the contents.